The read-ahead in the MDB file reader starts each chunk at whichever page happened to miss. So two scans that reach the same part of the file from different points each read their own overlapping chunk, and the same bytes come off disk twice. Chunks should line up on fixed boundaries so that scans meeting in one region share a single chunk. Whatever order pages are requested in, with any read-ahead size, and even in a file cut short mid-chunk, each served page must be exactly the page read alone.

Today, when ChunkPage misses, it takes the least-recently-used chunk and reads min(read_ahead_pages_, page_count_ - n) pages starting at page n. It records chunk->first = n and returns an empty span when the read yields no whole page. Because the start depends on where the miss occurred, a forward scan and a scan entering a few pages later produce two chunks covering mostly the same pages. Neither chunk can serve the other scan's pages before its own start.

I want to align each fetch down to a multiple of the read-ahead size: first = n - n % read_ahead_pages_. I read wanted = min(read_ahead_pages_, page_count_ - first) from first * page_size_ and set chunk->first = first. Then any page in a given stretch maps to the same chunk and hits it after the first load. The code has one more way to fail now. Page n can sit past the whole pages actually read, either in a truncated file or on a short read. So the old "count == 0" test becomes "n - first >= chunk->count", and it has to come after chunk->clear is assigned, so the chunk stays consistent even when we return empty. Presumably an empty span already falls back to the ordinary single-page path, which raises the proper error.

The test should open each sample database, both Jet3 and Jet4, whole and with its last 1000 bytes cut off. It visits every page in a shuffled order, with read-ahead sizes of 2, 5 and kScanReadAheadPages. The order is shuffled so that pages land mid-chunk and near the chunk cut short by the file's end. It alternates ViewPage and ReadPage and compares each result with a plain ReadPage from a file opened without read-ahead. That pins down alignment, the short final chunk, and both access paths.